Reading an item picture from a file can let an oversized image through. A BMP stored top down reports a negative height, so the size check passes it. A format whose header says nothing useful about size is decoded whatever it costs. Every picture larger than a cross can show should be refused, and the error should give its true dimensions.

Right now ReadItemPicture asks QImageReader for the size from the header and refuses anything taller than MaxPictureHeight or wider than MaxPictureWidth. It only does this when the size is valid. A top-down BMP gives a negative height, and QSize calls that invalid, so the check is skipped and the full picture gets decoded. The same thing happens when a format cannot report its size before reading. I'll compare the absolute values of both dimensions and report them without the sign. The check goes in a small lambda so it can run twice: once on the header size, and again on the decoded image, for formats whose header said nothing. I'll also cap the reader's allocation at one megabyte, since no picture for a cross comes near that. The cap keeps a lying header from leading to a huge allocation before the second check can run.

The JSON programme reader decodes its BMP pictures the same way and needs the same fix. There, an empty or missing header size still counts as "not a BMP". A test should take a header that asks for 8192 x 8192 pixels, flip the height negative, and expect the same "8192 x 8192 pixels" error as the normal upright case.